After encrypting a document, it should behave like any encrypted file that was loaded: written out, then read back and opened with the empty password. Today that write-and-reload step only happens when a swap file is in use. Without one, the freshly encrypted document never becomes that ordinary encrypted document.

ReloadThroughMemory currently returns true at once when SwapFileName_ is empty. Its real purpose was to get rid of the swap file: open the swap stream, save to bytes, close the stream, delete the file, then Init, Clear and LoadFromString. The new encryption path needs the same round trip for a different reason, so I'm adding a flag that forces the reload even with no swap file. I'm reusing the existing save, reset and load sequence rather than writing a second copy inside Encrypt. That keeps the rule that an empty save result returns false and leaves the document as it was. SaveTo now also fails early when SaveBlocked, and that failure reaches the same empty-bytes path.

With no swap file, I skip OpenSwapStream and the file removal, but I still call CloseSwapStream. I need to confirm it is harmless when no stream is open. Existing callers should keep the old behaviour, so I'll check whether the header gives the new parameter a default or whether each call site needs updating. Tests should cover three things. Encrypting a document with no swap file should leave Encrypted() reporting 1 and the content readable. With a swap file, the file should still be deleted. A failed save should keep the document intact.